The two bench tests that pull a serial line mid-cycle each spell out the same checks by hand. One pulls the shutter line during the hold and the other pulls the supply line during the power-off wait. Both build the "was disconnected" message, compare it with the status, compare the single FAILURE row in cycle_log1.txt, then stop watching the transcript and require the program to stay under 1 % of a core while the line is gone. The copies already differ a little and will drift further. I want one shared definition of what a pulled line must produce, so that both tests, and any later ones, check exactly the same thing.

Today the shutter test and the supply test each build the expected message in their own way. They combine folder.path(), the port number (1 for the shutter, 2 for the supply) and the device suffix "usb-varnholt-sim-shutter" or "-supply". Each then prepends its own error prefix, "CloseShutter Error: " or "PowerOn Error: ". With that string each test checks Status(), checks the log with Header("Shutter Cycle Test") plus Row(1, "FAILURE", Escaped(...)), calls pulled.Stop(), measures IdleCpuShare(1000), prints it and expects it below 0.01. The only things that vary are the prefix, the port number and the line name. The supply copy has already lost the comment that explains why pulled.Stop() comes first.

I want one helper that takes the watch, the prefix, the port and the line name, and performs all of those checks in the same order. I considered a free function next to IdleCpuShare. It would need the fixture's folder, Status() and ExpectLog(), though, so I am making it a protected member of a small fixture derived from BenchTest, called PulledLineTest, and moving both tests onto it. That keeps BenchTest itself free of something only these two tests use, and the fixture name says what the tests share. The comment above the class states the contract: one FAILURE row, and the program idle below 1 % of a core while the line stays gone.

Order matters. The status and log must be checked before the CPU measurement, as today. pulled.Stop() must run before IdleCpuShare, otherwise the test's own transcript polling counts against the program. Keeping the "the test's own polling is not the program's" comment inside the helper means it covers both cases. The printed line now reads "CPU while the <line> line is gone", which gives the same text for both tests as before.

Some checks stay test-specific and stay in place. The shutter test still checks that CycleTestCmd reads "Start Cycle Test" and that OpenCmd is enabled. I call the helper before those checks. That moves them after the CPU measurement instead of ahead of it, which is harmless because they only read widget state. Each test also keeps its own timing bound: under 2000 ms from pull to FAILURE row for the shutter, and under 3000 ms for the supply, which covers the 2 s wait. The reconnect part, a TranscriptWatch on "... line is plugged back in" followed by a check of Status() == "OK", stays per test as well, since the timeouts differ (5000 against 6000) and the supply one also concerns remote mode.

Alongside this, the supply code had a BackOnTheLine wrapper whose only job was to call EnterRemoteMode. I am dropping it and binding link.reopened to EnterRemoteMode directly. Its explanation moves onto EnterRemoteMode: a reopened line gets only SYST:REM, and the command is written straight to the port because SendLine would try to reopen the very line being reopened. Behaviour there is unchanged. The INI comment clarification is unrelated documentation.

For the tests, the helper has to pin down the exact status string and the exact single-row log. Any second row, or any difference in the port number or path inside the message, must fail. The CPU bound stays at 0.01. I will run both tests after the move to confirm that the expected strings produced by the helper match what the old inline versions built.